The device's state is spread over several separate globals in the test fixtures: the AI tables, the device configuration, the system info, the device record, the IO and AQ tables and the operator modes. Tests have to include several headers and know which fragment owns each field before they can set or check one value, such as AiMaxIndex, VoltageZero or AiZeroFullReference. The state should be reached through one device object instead, with the system info nested inside it. The serial AI end-to-end test should then check start-up filling and edited values through that single object.

Right now the serial AI frame test includes the AI tables, device configuration and device system info headers. It reads deviceConfig.AiMaxIndex, aiTables.VoltageZero and deviceInfo.AiZeroFullReference as three separate fixture members. The fragments are really one device. The link, AI display and sensor panel tests repeat the same split with deviceRecord and the rest. So every test author has to remember which fragment holds IoProtection, ModelCode or SensorTypes. The fix is a single device-state header and one device member on the fixtures. Its fields sit directly on it, and the system info block is kept as a nested SysInfo.

I keep SysInfo as its own nested member and do not flatten it. The link tests take a DeviceSystemInfo& to fill the whole record before a write. A nested struct keeps that pattern working and keeps the record's layout in one place. The AI tables and configuration fields become direct members, which matches how the tests use them.

In this file the change is mechanical. The three includes collapse into common/device_state.h. The AiMaxIndex check reads device.AiMaxIndex. VoltageZero[3], VoltageZero[1] and the edited VoltageZero[1] of 1500 come from device. AiZeroFullReference comes from device.SysInfo. The expected values stay as they are (5, 333, 4242, 1210, 1500), and so do the code sequence 18, 89, 2 and the widget waits. The test should still pin down the same thing: the engineering read finds the voltage channel, the zero read that follows files channel 1's point, and an edited zero point goes through to the simulator and comes back into the tables.

Elsewhere, the link, AI display and panel fixtures need the same renames. The fixture base classes, probably SimWindowTest and its siblings, must expose device where they now expose the separate globals. I also need to check that no remaining production code still refers to the old globals by their old names.